The end-to-end window test still expects a finished analysis to fall back to the drop zone, which held only while the results screen didn't exist. Now that the app shows a results screen after processing, the test should confirm that screen actually appears.

Right now, after the progress ring moves, the test waits up to 180 seconds for showsDropZone, and its comment calls that a stopgap until a results screen exists. MainComponent now builds a ResultsComponent in the results state and lays it out over the full width like the other screens. So the old wait would probably time out or pass for the wrong reason. I need a pixel check that identifies the results screen from outside the process, the same way the existing helpers read the screen.

The results screen's "Save" pill sits near the bottom left. I'll sample the pixel at g.x + 60, g.y + g.height - 45 and require it to equal accentRgb. I'll also require that the drop zone is not showing, so an accent pixel in the same spot on the drop zone can't pass by accident. The 180-second limit and the "Processing Error" stderr check stay as they are. The sampled offset should probably be checked against the results layout.